Today a server can send a compressed body the client never asked for. A small answer that unpacks to gigabytes, or a body that cannot be unpacked at all, can end up treated as a good response. Such a download should fail with a clear reason, and a caller like the info retrieval or the update download should show that reason.

The HTTP client's GetASync does not pin Accept-Encoding, so the network layer may ask for compression and unpack whatever arrives. In onFinished, IsStatusError accepts the content and server error codes whenever a status is present. That means a decode failure after a 200 is probably counted as a usable response that just has an empty body. My fix is to request "Accept-Encoding: identity" so there is nothing to unpack. A good 2xx response that still comes with a Content-Encoding other than identity then fails with "Unsupported content encoding: <name>". I check this in onMetaData and again at the start of onReadyRead, before any chunk is read, because a bomb could fill memory otherwise. Trying to cap the unpacked size would be harder and more fragile than refusing.

IsStatusError also needs the status. Those error codes only count as status errors when the status is 400 or above. Non-2xx responses keep their own handling. Tests use a deflated 64 MiB body. The reply should come back with an error, status 404, that exact reason and an empty body, and the request head should carry identity. The info and update callers should surface the same reason.